The main window class holds the whole right-hand editor pane as loose public members. That means the note editor, its ruler, the toolbars, the font and size combos, the table button, the editor context menu, the links list and the tags grid, together with their handlers (FillLinkView, EditorJump, cmbFontClick and so on). This makes the window class large, and anything can reach into the editor's internals. The editor side of the notes workspace should be one self-contained component that the window creates and exposes as a unit. Editing, links and tags should behave as before.

Today createPages builds a bare pnlEditor QWidget with a zero-margin QVBoxLayout inside Splitter1. Separate steps, createLinks and createTagsGrid, then populate it, along with whatever code fills in Editor, RVRuler1, the toolbars and PopupMenu2. MainWindow owns all of these as raw members and carries the handlers for them. Tests reach in through frm->Editor.

I plan to move that whole pane into an EditorPanel widget constructed from workspaceSources() and parented to Splitter1. The window keeps only m_editorPanel and adds it to the splitter as the second widget, and stretch factor 1 still goes to index 1. createLinks and createTagsGrid leave the constructor. editorBinding() stops being an inline accessor of m_binding, so the binding probably moves into the panel too. The QListWidget include is no longer needed here.

The destructor currently disconnects Editor and Tree from this object so that focus or selection signals during teardown don't call back into a half-destroyed window. That guard has to move to m_editorPanel. I should check that editor signals are re-emitted by or routed through the panel; otherwise the focus signals of the inner editor would escape the disconnect. Other files that touch Editor, cmbFont or LinkView need updating.

Tests should stop using the member. They can find the editor by object name "Editor" and the link list by "LinkView", or go through editorPanel()->editor(). They should pin that typed text survives a script run and that the links and tags still fill for the selected note.